The end-to-end test harness keeps several copies of the same small routines. Code that checks whether a screenshot shows anything other than black appears in more than one place. Code that runs xdotool or wtype and turns a non-zero exit into an error message is also written out twice. The tests that hold a key down until the program quits repeat the same timing and exit checks. These should be consolidated so that each behaviour lives in one place and every caller gets the same checks and messages.

In TowerSession, WaitForWaylandWindow walks every value in shot.pixels looking for one that is non-zero. The first-light helper in the screen test does the same thing with a nested loop over a column band. I want a single screen-grab helper, AnyLit, that takes left and width and defaults to the whole image. Then WaitForWaylandWindow becomes one call inside its Grab condition, and the screen test calls the same helper. The screen-grab source file will need <algorithm> for std::min. The edge case is a band that runs past the right edge, so the loop clamps it to shot.width.

PressKey's Sway branch repeats the tail of Key. Both run the tool with a 5000 ms limit, require a normal exit with code 0, and fill in an error only if Run left it empty. I am moving that tail into a private RunKeyTool member that takes argv, declared in the header, so both paths share it. The quit tests get a shared HoldKeyUntilItEnds. It takes the expected stderr as a parameter, which covers both the Escape case and the remapped Caps Lock case. Existing tests should keep passing unchanged.